The Windows console code has its own private helper for turning wide strings into UTF-8. Other Windows files do the same conversion separately, and they also keep their own socket and error-text helpers. We want these shared so every Windows path converts text the same way. Argument handling must not change.

This file defines a local Utf8 that calls WideCharToMultiByte twice, once to size the buffer and once to convert, and then drops the terminating zero. Utf8Arguments uses it for each entry from the wide command line. The line-editor file has its own inline WideCharToMultiByte into a fixed 8-byte buffer. The socket files use AsSocket, AsDescriptor and SocketErrorText. I want all of this in one platform/win32_support.h so each conversion has a single definition. So I delete the local Utf8 and call platform::Utf8 instead. That assumes the shared helper takes a null-terminated wchar_t* as well as a wstring_view, since the line editor passes a view.

The include order also changes. shellapi.h depends on windows.h, so windows.h has to come first. I'll add a comment saying so, because a formatter that sorts includes would otherwise break the build. I still need to check that the shared Utf8 returns an empty string for empty input, as the old `n <= 1` check did. A test should show that non-ASCII arguments, such as accented letters or surrogate pairs, arrive as the same UTF-8 they did before.